Parents can now record an example word for a character, such as 小猫 for 猫, and it is stored beside the character's recording in the sound folder. Backup and restore must keep these word recordings too. Otherwise a family that restores from a backup loses every word they recorded. A word file must not be counted as a character's recording in the backup or preview counts. It must also not add a character to the restored list. The backup tests should check this.

Word recordings sit in the same sound folder as character recordings. `SoundLibrary::wordPath` gives `人.word.wav` next to `人.wav`, and `isWordFileName` recognises that ending. The backup and restore code decides what belongs in an archive through `BackupMembers::isMember`. It counts recordings into `Backup::Result::recordings` and `Restore::Preview::counts.recordings`. I still need to check how it treats a name like `sound/人.word.wav`. If it accepts any `.wav` under `sound/`, the word would count as a third recording and could be read back as a character called "人.word". If it filters strictly, the word would simply be dropped.

I want the word file to be a member that is archived and restored byte for byte. The counting and any logic that derives characters from sound files should skip it by testing `isWordFileName`. I prefer this to a separate word folder or a separate archive section. It keeps the on-disk layout the player and the maintenance window already use. It also keeps restore a plain copy of members.

The test builds a folder with 一 and 人 and adds their tones. It writes a word recording for 人 and checks the file name is `人.word.wav`. It checks `isMember` accepts the word file. Backup and preview should each report 2 recordings, not 3. Then I delete the word and overwrite `Tolvani.dbf` with a one-entry list before restoring. The restore must bring back the word's exact bytes and a list file of exactly 一 and 人. The list check is the guard that the word never turns into a character.